The platform page needs two facts from the catalogs, and nothing provides them yet. One is the descriptive text stored for a platform. The other is whether any games exist for that platform. A damaged info table should be reported to the user and show empty text instead of failing. Start-up must also open the catalogs.

Right now the platforms module only maps between ids, codes and names, and sorts the platform combo box. Nothing reads the SysInfo table in LocalDB or the games table in GamesDB. I'll add two lookups. The first selects txt from SysInfo for the given pl and returns an empty string when there is no row. The query runs inside the Guard reporter, so an error such as a dropped table becomes one message box tagged "SysInfo" instead of propagating. The second asks GamesDB for id_z7 with LIMIT 1, because I only need to know whether a row exists. Counting the whole platform would be wasted work. I leave that one unguarded. Start-up also has to call OpenCatalogs(AppDir) before anything queries.

The test should open catalogs in a temporary directory and check that the seeded info for platform 2 is non-empty. It should insert a game and see the games flag flip for platform 2 but not for platform 1. It should check that Cyrillic text round-trips and that an unknown id gives an empty string. Finally it should drop SysInfo and expect exactly one box containing "] SysInfo: ".